The crash reporter's Send button doesn't send anything yet. It only logs that sending is unavailable in this build and then quits. Users who agree to send a report expect it to reach the configured server. When the server replies, they should see that reply. The application should quit only after the upload has finished, whether it succeeded or failed.

Right now userDidSubmitCrashReport ignores the crash information and logs "Sending crash reports is not available in this build". The test for declining and closing checks for that log line. Once a real upload exists, the delegate has to keep the submitter alive from Send until its verdict arrives. The verdict comes back through a callback that takes the submitter and a success flag. Only after that callback should _shouldQuit be set and terminate() called. Because the callback runs inside the submitter's own completion, I can't delete the submitter there; I clear the pointer and use deleteLater. An empty report probably shouldn't start an upload at all.

The test in this file has to change accordingly. With no server address configured the upload fails, but the failure only arrives once the event loop runs the request. So right after clicking submitButton, applicationShouldTerminate() must still answer TerminateCancel. That asserts the app doesn't quit synchronously on Send. The StderrCapture for the old message goes away. The rest of the test still closes the window and should see the application end.